The main window class TForm1 carries the search, play, card and download areas only as split implementation files and flat members. There is no single object per area that other code can reach. We want each of these four areas to exist as its own panel object, owned by the main window and reachable from it. That lets the areas be moved, tested and wired separately instead of through one large window class.

Today TForm1 includes its dialog declarations from "ui/dialogs.h". It forward-declares only DownloadListView in the gui namespace. It keeps shared state such as hosts directly on the window, next to the download engine, its adapter and its thread. The header comment says the work is split across download/, player/ and card/ form1_*.cpp files, but all of those still act on TForm1 itself. Nothing gives the search, play, card or download areas an identity of their own. I am introducing four gui panel classes, SearchPanel, PlayPanel, CardPanel and DownloadPanel. TForm1 holds them as raw pointers that start at nullptr and hands them out through const accessors. Forward declarations keep this header light. The dialogs header moves to gui/ so it sits with the panels, which means every other includer of "ui/dialogs.h" probably needs the same path change.

I am using raw pointers rather than unique_ptr because these are likely QWidget children that Qt's parent ownership will delete. I still need to confirm that in the constructor where the panels are built. I am placing the panel pointers after engineThread_ so the existing destruction order around the engine is left alone. The accessors can return nullptr before construction finishes, so callers reached early must allow for that. A test should create TForm1 and check that all four accessors are non-null. It should also check that destroying the window with running engine state does not double-free a panel.